Saving over a file always swaps in a fresh regular file. A device or FIFO given as the target, even through a link, is replaced, and owner and group are lost. Write-protected files are overwritten too, even as root. Targets that are not ordinary writable files should be handled correctly or refused with an error.

WriteWholeFile writes to a temporary file in the same folder, syncs it, and renames it over the target. It follows a symbolic link, keeps the permissions and first clears leftover temporaries. The rename is the problem. It replaces whatever sits at the path, so a character device or FIFO becomes a plain file. A folder, socket or block device is not protected. The rename only needs the folder to be writable, so a file without write permission is replaced anyway, and for root every check passes.

I want to resolve links first and look at the type. A character device or FIFO gets written directly. A FIFO should probably be opened so that a missing reader gives an error rather than a hang. Folders, sockets and block devices are refused. A file is also refused when its owner has no write bit or this user cannot write it, and I check this explicitly so it holds for root too. Owner and group are copied onto the temporary file, with the owner only where the process may set it. The header comment needs to say all of this. Tests should cover a device staying a device, a FIFO with no reader failing quickly, a folder being refused, ownership surviving, and a read-only file left untouched.